The preferences window still carries generic, designer-style names for two of its labels: the small note under the auto-quit checkbox is StaticText1, and the label above the archive combo box is Label1. Tests and other code that read these labels through the window's accessors cannot tell from the name what they are getting. I want both labels, and their accessors, to have names that say what they show. Their object names, text, geometry and look must stay exactly as they are now.

In the winPreferences constructor, m_StaticText1 holds the auto-quit explanation, which is drawn in the small system font at 39, 131. m_Label1 holds the "PreferencesArchives" text at 20, 46. A loop near the end then applies plain text format, left/vcenter alignment and no interaction to both. The header exposes them as StaticText1() and Label1(). I will rename them to m_autoQuitNote and m_archivesLabel, with accessors autoQuitNote() and archivesLabel(). Those names say what the two labels show, and the same renaming is going on in the cut, update and about windows.

I deliberately keep the setObjectName strings "StaticText1" and "Label1". Something may look widgets up by object name, such as stylesheets, findChild calls or translation tooling, and I haven't ruled that out yet. Renaming the C++ identifiers only changes what code sees. It does not change runtime behaviour. I also leave the loop's contents alone and only update the initializer list inside it.

Beyond this source file, the header's members and accessors have to change together with it. Every caller has to change too. I know of the preferences test, which checks the note's text. I also know of the layout test that walks every language and checks the two labels' sizeHint against their fixed width and height. A search for StaticText1() and Label1() on winPreferences should confirm there are no other users. The existing tests already pin down the behaviour: the note text and both labels fitting in each language must still pass under the new accessor names. Because the geometry, fonts and object names are unchanged, nothing visible should move.